Every enabled, initialised component gets a virtual update or paused_update call every frame, even though most components only react to events and do nothing there. These empty calls cost time each frame. The space should stop calling whichever of the two a component leaves at its default. A component that overrides one of them must still get it in every frame where it applies, across any mix of paused and running frames.

Space::update_components now checks each component's enabled and initialised state. It then calls paused_update if the space is paused and update if it isn't, and both base versions are empty. I want to skip the calls that do nothing without building a per-type registry of which classes override what. The plan is for the default bodies to mark themselves: the base update sets mSkipsUpdate and the base paused_update sets mSkipsPausedUpdate. Component exposes those as skips_update and skips_paused_update, and the loop checks the flag that fits the current pause state before calling. The default still runs once per component, which is harmless because it does nothing. An override never reaches the base body, so its flag stays false. This works only if overrides don't call the base, and the comment on Component needs to say so. The flags are per instance and per method, so a paused frame must not mark update as skipped, and the other way round.

The test I'd add has one object with two components. One overrides only paused_update and the other only update. The test flips the pause through an uneven sequence: running, paused, running twice, paused twice, running. It checks that exactly one call lands per frame, "running" or "paused" matching the pause state. That pins down that learning one default never hides the other method, whatever ran in earlier frames.